When the simulated world runs a command as a non-root user, the shims, bexo and bexod on its PATH can fail to run if the build tree sits in a directory only root may enter. This happens for example under a root-only home. Non-root runs should work wherever the project is built. A build that lacks bexo or bexod should still produce a usable world.

Right now install_programs fills bin() with symlinks. Each shim name points at BEXO_SIM_SHIM_PATH, and bexo and bexod point at bexo_path() and bexod_path(). /opt/bexod/tools/twiboot is also a symlink to the shim. All of those targets live in the build tree. A run that drops privileges has to traverse every directory on the way to a link's target, so it fails if any of them is root-only. I'll copy the real binaries into bin() instead. The shim gets copied once, as sim-shim in bin(), and the shim names and twiboot stay symlinks, but to that copy. Symlinks to a reachable file are fine, and I still want one shim binary. I also chmod bin() to 0755 so non-root can enter it. Note that bin() comes from create_directories, so its parents may also need checking.

bexo and bexod are copied with an error_code. A build without them then still gets a world instead of an exception. The probe helper in the tests has the same problem with SIM_PROBE, so it should copy that into bin_dir() too, and the bin_dir() comment should change. A test should run the probe and a shim as non-root from a root-only build directory.